Some code in the processor's state save/restore and in the saved-state regression test does not match the project's formatting rules. There is a misindented chained call, nested ternaries aligned by hand, and long lines in the test tables. The code should be reformatted to the house style without changing behaviour, so the formatter check passes and later diffs stay clean.

In getStateInformation, the chained setAttribute call on the format tag child is indented one column short of the formatter's continuation indent. In restoreState, the fallback and plain expressions use hand-aligned ternaries. fallback is the current raw value if it is finite, else the parameter's default converted from 0 to 1. plain picks fallback when nothing was saved, the saved value when it is finite, and the default otherwise. I plan to leave that logic exactly as it is and only let the formatter break and align it. fallback moves onto its own continuation line, and the nested conditions in plain line up on the question marks.

The test file for saved states of release 1.0.0 has the same kind of drift. The memory word tables wrap at eight entries instead of filling the column limit, a trailing comment has extra spaces before it, and one case row and one EXPECT_EQ run past the limit. Reformatting by hand would drift again, so running the formatter over both files is the better choice. No test changes in meaning. The existing restore tests should still pass unchanged, which shows the reformat is purely cosmetic.